The spline operations that build a new trajectory from an existing one (derivative, antiderivative and degree elevation) read the trajectory's arrays and its p, n and order fields at separate moments. Between those reads, and during the toolkit call, Python code or another thread can replace or free the arrays, or change the fields. The call can then read memory that is no longer there, or the result can get sizes or an order that do not match the arrays it was computed from. Each operation should work from one consistent snapshot of the source trajectory that stays valid until it finishes.

Today each of these three functions calls traj(self) and reads t->p, t->n and t->order directly. It gets the knot and control-point pointers from arrays_of, which returns bare Array1 views with nothing keeping the block alive. It allocates two Blocks sized from the fields and calls the toolkit entry through call_entry. It then calls adopt, reading t->p, t->n or t->order again after the call. In degelev, arrays_of runs before the nu check, and distintknots gets t->p. Every field access happens at a different moment from the pointer read.

The cause is that call_entry can run arbitrary Python: an override, an argument conversion, a collection triggered by an allocation, or another thread while the lock is released. Any of these can reassign the trajectory's arrays or fields. The raw views then point at freed storage, and adopt can stamp the result with a p, n or order that no longer matches what the toolkit computed. The header already has HeldArrays and hold_arrays, which snapshot U, P, p, n and order together with a borrowed reference on the block. So the fix is to make that the only way native code reads a trajectory, and to take every size from the hold instead of from the fields.

I could keep Block and adopt and just swap arrays_of for hold_arrays, but that leaves the sizing arithmetic, require_fits and the two resize calls duplicated across the operations, and each copy is a chance to mix a field read back in. A single output type fixes that. NewArrays takes p and n, sizes knots at n + p + 2 and control points at n + 1, probably does the fits check itself, exposes knot_view and cpts_view, and can resize to a new p and n. hand_over then builds the trajectory through g_traj_table with the given order. I still need to confirm that NewArrays' constructor and resize reject the same out-of-range p and n that require_fits did. Otherwise the degelev count n + (s + 1)·nu could overflow unchecked. For derivative the output starts at the source's p and n and is resized to p − nu and the nk the toolkit returns, which matches the old allocation of the source lengths.

Edge cases. Negative nu must still raise before anything is allocated in derivative and antiderivative. In degelev the hold is taken first and nu is checked afterwards, as before. The overflow guard in derivative and the order-below-nu guard in antiderivative still read traj(self)->order just before the hold is taken. The result order comes from a.order, so the two come from adjacent reads with no Python code in between, as far as I can tell. A trajectory without arrays still raises ValueError from hold_arrays.

The same pattern has to reach the other callers, or the header cannot drop Arrays, arrays_of and held_sizes. That means knotins and knotref, and the removal helpers, which become one Removal object holding the working copies plus the source p and order. It also means the in-place add and multiply, which switch to hold_present and walk P.len, so a trajectory with no arrays walks nothing. Equality and splcsum change as well.

Tests should check that derivative, antiderivative and degelev produce the same p, n, order and values as before for ordinary inputs, including nu of zero. They should also check that the existing errors still occur for a negative nu, an order below nu, an order overflow and a missing array. Ideally one test replaces a trajectory's arrays from Python code that runs during a toolkit call, and checks that the call neither crashes nor returns a result whose sizes disagree with its arrays.